The code table dialog and the edit panel include the whole main window header and hold a TForm_Main pointer. They depend on the full window even though they use only a few calls. They should depend on a small set of main-window services, so the dialogs can be built and tested without the entire main window.

The code table dialog takes a TForm_Main pointer, parents itself to it and includes ui/Unit_Main.h for that. It also gets Tytul_Programu from there. The edit panel goes further. It reads D1_Label_Numer_Lokalu_Kody directly, centres itself on the main window's frame, and passes the public Nr_wersji_Tablicy field back into the gather call. I'll give dialogs a narrow abstract interface covering the parent widget, the settings tab, messages, the grid cells, the selected-apartment numbers and the gather/relabel calls. TForm_Main implements it, so every existing caller that passes the window still compiles. A forward declaration alone would not work, because the panel really does call into the window.

Parenting changes to main->Okno(). Tytul_Programu moves out of the main header, so this file needs lang/Teksty_WJ.h. The version argument and field go away from the gather functions, which needs a look at their other callers. A test should construct the dialog with a fake access object and check its parent and title.